The error messages for bad numbers and dates are hard to act on. An empty or blank entry is reported as «» not being an integer. Pasted text with direction marks, zero-width or other unusual spaces, or control characters is quoted as if it looked fine. A number that is too large lists the integer range instead of saying the number is too big or too small. An impossible date and a year out of range get the same message. I want each message to say plainly what is wrong, to show hidden characters, and to end with a full stop.

Today `quoted` wraps the text in «» and cuts it to 40 characters with an ellipsis. It copies every character as it is, so a U+200F direction mark or a no-break space is invisible in the message box, and the user cannot tell why "2025" was rejected. `StrToInt` trims the text and parses it. For an empty or all-whitespace entry it falls through to the generic "not a valid integer" message around an empty «». On overflow it quotes the text with the `int` minimum and maximum, which tells the user nothing they need. `EncodeDate` folds the year range and `QDate::isValid` into one message that lists day, month and year separately.

For `quoted`, I walk the first 40 UTF-16 units as UCS-4 code points so that characters outside the BMP stay whole. I classify each one by `QChar::category`. Control, format, line and paragraph separators, and every space separator except the plain U+0020, are written as U+ followed by uppercase hex padded to four digits. Code points above FFFF simply get more digits. The ellipsis still depends on `text.size() > maxShown`, so the cut-off rule does not change. I check categories rather than keep a list of known troublemakers because Unicode has many such characters and the categories cover them all. Keeping the ordinary space visible matters, since "20 25" should read naturally. A cut that falls inside a surrogate pair is an edge case. It can only happen at the 40-unit boundary, and I accept whatever `toUcs4` gives there.

In `StrToInt` I check for empty trimmed text before parsing and throw "Δεν γράφτηκε αριθμός.", which does not quote anything. The overflow message becomes "Ο αριθμός … είναι πολύ μεγάλος." or "πολύ μικρός.", chosen by the sign that has already been parsed. The quoted text is still the untrimmed original, so stray tabs or newlines around it show up as codes. I split `EncodeDate` into a year check that names the 1 to 9999 range and a separate "Η ημερομηνία d/m/y δεν υπάρχει." message. All the messages now end with a full stop. The out-of-range message in `setPickerDate` should get one too, for consistency.

The existing `strToInt` test checks that every message contains the trimmed text. That still holds for empty input only because every message contains the empty string, and it fails when hidden characters are turned into codes, so it needs rewriting rather than patching.

A new test should cover these cases. Valid input with whitespace and a sign still parses. INT_MIN and INT_MAX pass, and one past INT_MAX gives the "too big" wording while a value below INT_MIN gives "too small". Empty and blank input get the "no number" message. A text containing U+200F or U+00A0 shows those codes. A text over 40 characters ends in "…»". Finally, 29 February of a non-leap year and year 0 give their two distinct date messages.